When the parallel gzip compressor flushes a block, it can silently produce a truncated stream if zlib fills the output buffer exactly. In that case part of the flush is held back. Such a block should be reported as a failure instead of being accepted. The error text still says "libdeflate" even though zlib does the compression, and it should name zlib.

In BlockPacker, each block is compressed with z_.verdichten using Z_SYNC_FLUSH, or Z_FINISH for the last block. The result counts as good when the return code is Z_OK, or Z_STREAM_END for the last block, and all input was consumed (avail_in is 0). zlib can return Z_OK from a sync flush while leaving avail_out at 0. That means it may still hold flush bytes internally, so the block I keep would lack its sync marker or trailer bits. The buffer is meant to be sized by a bound that leaves spare room. Given that, an exactly full buffer is a sign something went wrong, not a legitimate result, so I also reject avail_out == 0.

I choose that over looping to drain more output, because the bound should always leave slack. Failing loudly is simpler than growing the buffer. The failure then surfaces in GzipStrom::Innen as the error when `gut` is false. That message still says "libdeflate", which is misleading, so I change it to say zlib. A test should force a too-small output buffer and check that the stream reports the zlib error rather than emitting corrupt output.